The converters and the sample-data generator each carry their own private copy of the byte layouts of the wage and contract records, and of the position of the person key, written as bare numbers. If the two copies drift apart, the generated test data no longer matches what the converter expects, and nothing points that out. I want each record's layout described once and shared by both sides. Converted output must stay exactly the same.

In this file the wage and contract layouts sit in the anonymous namespace: the offset of the wage texts, the 51-byte stride and the 50-character cap, and for contracts the 20-byte head, the block that starts at 225 in the source record and at 457 in the destination, its length derived as kContractSrcSize minus 225 (327), the category at 225, and the kind code at 227 in the source and 459 in the destination. The record sizes (26624, 552, 1024) live in this module's header as ints. Both ConvertWageRecord and ConvertContractRecord read the person key with a literal 0. The staff, family, tax-form, stamp and payroll converters are moving to the same pattern, so I'm doing wage and contract in step. The block length is defined in terms of kContractSrcSize, so the sizes and the offsets have to move together, and the header needs to include the new layout headers in place of its own definitions.

Every value must stay as it is. The wage comment speaks of eight texts while the constant places them from offset 15, so I'll carry the constant and the comment unchanged. The wage key read copies at most eight bytes into a zeroed buffer so that short records count as zero. That only works while the key offset stays 0, which the shared constant has to keep. A test should convert the generated sample companies and compare the output byte for byte against the current results. Compile-time checks on the moved offsets and sizes would also help.